The picture-info reader always opens files straight from the file system. It cannot read a picture that sits somewhere else, such as inside a disc image, while the other readers are being routed through a common opener. Picture headers should be readable through the same opening route as everything else, with plain file-system behaviour unchanged for existing callers.

Right now readPictInfo picks the kind from the extension and then builds a posix::ReadOnlyFile directly from the path. That ties it to the real file system. Elsewhere the pipeline is gaining a posix::FileOpener. FileReaders carries one, and standardFileReaders binds each reader to it through lambdas: MP3, AVI, picture, EXIF, thumbnail, version info and icons. So the picture reader needs the same optional parameter.

I'll add a const posix::FileOpener& defaulting to empty, include posix/read_only_file.h in the header, and open through posix::openReadOnly(file, open). The empty default should keep existing callers reading from disk, assuming openReadOnly treats an empty opener that way, which is worth confirming. The extension check still happens before any opening, so files of other extensions are never touched. A test should feed a header through a custom opener and check the text. It should also check that an opener failing to open leaves the stream untouched and returns false.